Reading a replay file, or a progress file with the command-line tool, has no size limit. A path that names an endless device such as /dev/zero makes the game or the tool hang and use up memory. Progress loading already has a limit, but it can read a little past it. All whole-file reads should stop at a stated limit.

Right now there are three copies of the same fopen/fread loop. The progress loader in this file reads 4096-byte chunks while `bytes.size() < max_read`. Because the check runs before each chunk, a read can go up to one chunk past the 1 MiB limit. Replay's `slurp` and the tool's `read_file` read until fread returns zero, so they never stop on an endless device. I don't want to fix each copy separately. Instead I'll add one `read_file_bytes(path, bytes, max_size)` next to `write_file_atomically` in save_file. It asks fread for `min(chunk, max_size - bytes.size())`, stops on a short read, and reports false if fopen fails or ferror is set. A directory opens but then fails to read, so that counts as a failure. Each caller chooses its own limit. Progress keeps `max_read`, and its comment moves onto that constant. Replay uses header size plus frame size times INT32_MAX, because the format cannot describe anything longer. The tool passes the largest size_t, since it is meant to show the whole file.

Edge cases: with `max_size` of 0 the function reads nothing and returns an empty vector. An empty file must clear whatever bytes the vector held before. Tests should check limits above and equal to the file size, equal to and above a 65536-byte chunk, plus 1 and 0. The data should be non-repeating so that a chunk in the wrong place would show up. They should also check that /dev/zero stops exactly at the limit and that a missing file or a directory returns false.